A flip view cannot be used from the keyboard the way a button can. Left and Right already move between pictures, but nothing opens the current picture, so a keyboard user cannot reach what a mouse click on it gives (the light box). The view also shows no visible focus indication and exposes nothing useful to assistive technology. The flip view should act as a proper focusable control. Return, Enter or Space should open the current picture, like a click. Focus should be visible and follow the view's rounded corners. Screen readers should get a sensible description.

Right now `FlipView::keyPressEvent` handles only Key_Left and Key_Right and passes everything else on to `QWidget::keyPressEvent`. So Return, Enter and Space do nothing, and the only way to get `clicked` is the mouse. The light box manager opens flip views on `clicked` and is being taught to handle keys for plain registered pictures. It skips `FlipView` on purpose and trusts the view to handle its own keys. So the view itself has to emit `clicked` for the button keys. I'll use the shared `isPlainKey` helper so modified chords like Ctrl+Space aren't taken. I'll ignore auto-repeat so holding a key doesn't fire the click over and over. I'll skip the emit when `count()` is zero, since there's no picture to open, but still accept the event so it doesn't fall through to a parent.

Focus also needs to be visible. I'll attach a `FocusRing` in the constructor using `_borderRadius`. `setBorderRadius` then has to update the ring's radius too, or the ring and the picture corners drift apart. Accessibility gets hooked up through `followFlipViewAccessibility`. Tests should check that Enter, Return and Space each emit `clicked` exactly once, and that auto-repeat and an empty view emit nothing. They should also check that modified keys still fall through, that arrows still scroll, and that the ring radius follows `setBorderRadius`.